When the proxy relays an interim 1xx answer (other than 101) to the client, it writes Connection and Proxy-Connection headers into it. The final answer is the one that decides whether the connection stays open, so interim answers should not carry these headers.

Today hs_response_lines always writes Connection and Proxy-Connection. The value is "keep-alive" when conn->keepalive_client is set and "close" otherwise. This holds for every response header, including interim ones relayed through header_send from http_response_head. An interim 1xx only precedes the real answer on the same connection. A "close" in it is therefore misleading, and a "keep-alive" is premature. I mean to skip both lines when the header is HEADER_RESPONSE with a status from 100 to 199 other than 101. That matches the range http_response_head already treats as interim.

101 must stay outside that range. Switching Protocols is final for this exchange and still needs its connection headers. The check belongs in the writer, where the headers are produced, rather than in the caller. The other header lines do not depend on this decision. A test should relay a 100 Continue and a 103, checking that neither carries Connection or Proxy-Connection. It should also check that the following final answer and any 101 still get them.